When the command-line tool reads Markdown and prints per-sentence output, each sentence's start, end, line and column point into the extracted prose, not into the file as written. Editors and scripts that jump to a sentence therefore land in the wrong place once links, emphasis, headings or code shift the text. The offsets and line/column should index the original file. Word counts should still cover only the prose.

Today Analyse replaces `text` with the Markdown prose right after stripping any byte-order mark. CliSentencesText gets that prose as `input`, builds SentenceSpans over it, and feeds the span starts straight to PositionsOf. Every reported place is therefore relative to text that the user never sees. The multi-file reading path already keeps a ProseDocument that has both the prose and its segments, so a prose offset can probably be mapped back to the source. I want the CLI to hold on to the same document, with PlainTextProse covering plain input, and not throw the mapping away. CliSentencesText will take the document and the source. It maps each span start with SourceOffsetOf. For the end I map the last character, `end - 1`, and add one rather than mapping `end` itself. A bare end offset could fall at the boundary of a gap, such as stripped inline code or markup, and resolve to the wrong side of it. Line and column then come from the source. This relies on spans never being empty, which I should confirm.

The header comment, the existing tests and the Read path all switch to the new signature or to PlainTextProse. A new end-to-end test should use a CRLF Markdown page with a non-ASCII heading, a link with nested emphasis, and inline code. It should check that the source substrings and line:column values point into the file as written, and that the JSON word count still counts only prose words.